A dialog opened over the main window does not behave as the operator expects. When it is given the window as its parent, it comes up unable to take keys, because the window below is switched off and takes the dialog with it. When it has no parent, the window below still answers clicks and the dialog is not placed over it. In both cases the dialog should take all input, its drop-down list should work from the keyboard, and it should sit centred over the window. The window below should ignore clicks until the dialog ends, then work again.

Today, when QtDialogHost builds a dialog with an owner, it calls setEnabled(false) on that owner and turns it back on in the destructor. In Qt, disabling a widget also disables its child windows, so a dialog parented to the main window is disabled as well: its combo box and buttons take no keys. A dialog built without an owner gets no blocking at all, so the window below keeps taking clicks. Show only moves the window when there is an owner, and it centres against geometry(), which leaves out the frame.

I want to stop disabling anything and use Qt's own modality instead. Setting Qt::ApplicationModal on the new window blocks input to the windows below without disabling them, so the dialog's children stay usable. For the case with no parent, I remember the window that was open below it: the owner if there is one, or else probably whatever TopOpenDialog returns. That one pointer, below_, decides both whether the dialog is modal and what it is centred on. The destructor no longer has to restore anything. To centre by frame, I use the frame of the window below and assume the new dialog's frame is the same size, because a window's own frame is not known before it shows.

The select-config dialog also has a drop-down list whose layout height is that of the opened list. If I applied that height directly, the combo box would be far too tall. So I keep the list at its sizeHint height and turn the rest of the height into setMaxVisibleItems.

The test runs the same steps twice, once with the main dialog as parent and once with none. Each time it checks that the combo box is enabled, that the new dialog is QApplication::activeModalWidget, and that the two frame centres are within 2 pixels of each other. A click on IDC_CLEAR in the window below must not register. Down then picks "beta", and Return sends IDOK and hides the dialog. After both rounds, the main window must still be enabled, and a click on Clear must now count once. A small helper that finds the Clear button's centre keeps those clicks short.